Before every go-to-declaration or similar lookup, every open script's editor text is put back into the project index and parsed again, even when nothing has changed. With a very large script open in another tab, a lookup in a tiny script pays for re-parsing the whole large text every time, which makes lookups slow. Only texts the index does not already hold should be parsed: edited ones, or ones whose entry was replaced (for example by the disk's text loaded on demand). Unchanged entries should stay as they are.

Right now UpdateActiveDocumentInIndex and UpdateAllDocumentsInIndex call mProjectIndex->AddOrUpdateFile with the editor's full Text() for every qualifying document, unconditionally. Nothing records what was last entered, so an untouched 20 MB tab is parsed again before each lookup. Comparing the whole text against the index would itself be costly. I can instead remember, per document, the editor's TextVersion at entry and the SourceTextLength and SourceTextHash of the parse the index then holds. If the version still matches and the held parse has that same length and hash, I skip the update. Checking the held parse, and not just the version, matters because the index entry can be replaced behind the document's back, by AddOrUpdateFileFromDisk or a reindex. An edit followed by undo probably moves the version on, so it just costs one extra parse. That is acceptable, and the test should say the index ends up holding the editor text, not that it was skipped.

The document gets a small record holding version, length and hash, which the manager sets after each entry. If no entry exists afterwards, the record is reset. When an entry is replaced, the old parse comes back from AddOrUpdateFile. For a huge file, freeing it on the GUI thread would stall. So I hand it to the document's TextParse, which frees it on its worker when it is big enough and otherwise just lets it go. The internal helper there has to be renamed to make room for that method.

A test should open two scripts and edit one. It should check that an update enters the edit and that a second update leaves both entry pointers unchanged. It should check that a disk reload is overridden, and that an edit plus undo still ends with the editor text held.